Every run of vorn-prefs makes a scratch folder in the system's temporary directory and removes it when the run ends. When a run is killed before it ends, that folder stays there for good, and such folders pile up over time. The next run should clear away what earlier killed runs left behind. It must never touch the folder of a vorn-prefs that is still running, another user's folders, links, or anything not named like these folders. Folders in the older naming, left by earlier versions, should also be cleared once they are clearly abandoned.

Today `Scratch` builds `vorn_prefs_XXXXXX` under `std::filesystem::temp_directory_path()` and lets `mkdtemp` fill in the six characters. The folder only goes away in the destructor, so a killed run leaves it behind. Nothing in the name says who made it, so a later run cannot tell an abandoned folder from one a live process is still using. That is the real cause. Removing everything that matches the prefix would break a second instance, for example a long interactive `-i` session.

I'll put the owner's process id in the name: `vorn_prefs_` plus the pid, an underscore, then mkdtemp's six characters. Before creating its own folder, the constructor scans the temporary directory. `scratchOwner` parses each name. It returns the pid for the new form, -1 for the old form (exactly six alphanumeric characters after the prefix), and 0 for anything else, which is skipped. Pids of more than nine digits, an empty pid, or non-digits also give 0. To test whether a process is alive I use `kill(pid, 0)` and remove the folder only when it fails with ESRCH. EPERM means some process holds that id, so the folder stays. A purely age-based rule would be simpler, but an idle interactive session can leave its folder unchanged for a long time, and checking the process is exact. Old-form folders carry no pid, so for them I fall back to age and remove only those unchanged for 24 hours. If reading the write time fails, I leave the folder alone.

Edge cases. I use `lstat` rather than following links, so a symbolic link named like a scratch folder is never followed or removed. Only directories owned by `geteuid()` qualify, which keeps other users' folders out of reach in a shared /tmp. If a dead run's pid has been reused by an unrelated process, that folder simply waits for a later run. That errs toward keeping files. Iteration uses the error_code overloads and stops quietly on error, and `remove_all` failures are swallowed. Cleanup is best effort and must never stop the tool from starting. I also switch `temp_directory_path` to its error_code form: when it fails, the constructor returns with `path` empty instead of throwing. I still need to check that the destructor and the callers of `Scratch` handle an empty path the way they already handle a failed `mkdtemp`.

New headers are needed: signal.h and sys/stat.h for `kill` and `lstat`, plus algorithm, cerrno, chrono and string_view. The related work on the preferences store, which handles set-aside copies and stale write temporaries, lives in other files and needs no change here.

A test should cover the cases one by one:
- a folder named with a pid known to be gone, such as a reaped child's, is removed;
- one named with the test's own pid stays;
- an old-form folder backdated past a day is removed, and a fresh one stays;
- a symlink with a matching name stays;
- names with a seven-character tail, a non-digit pid, or another prefix are untouched;
- the new folder's name carries the current pid.